The channel window keeps its own copy of the program's clipboard and changes the table directly, so every rule about copying, pasting and undoing lives in the window, where a second window or a test cannot reach it. The document should own the clipboard and the commands, and the window should only react to what they change. The Memory Map also misbehaves: it edits the live table and records a "Memory Map" undo step even when the user cancels the dialog. Cancelling should leave the table and the history alone. The Paste button's state must stay as users know it today.

The window still reads and writes a `clipboard_` member of its own. It remembers the system clipboard text there, and `activateGrid` checks its `clipKind` to decide whether Paste may be enabled on the DTMF grid or the other grids. `tabChanged` enables the toolbar Paste when `clipboard_.valueText` is non-empty, or when the system clipboard is newer while the memory grid is active. Now that `ChannelDocument` holds the clipboard and exposes it through `clipboard()`, the window should read that instead. The one piece that belongs to the window is the system clipboard text it has already seen, which it needs for `systemClipboardIsNewer`. I keep that as a window member, `systemTextSeen_`, and set it in `connectGridEvents` as before.

The Paste button is the subtle case. The document's clipboard is probably no longer going to carry the copied cell's display text, so I can't test `valueText`. To keep the old behaviour, I check whether the first slot of the copied run shows anything, meaning its first byte is not `EMPTY_BYTE`. That matches the old rule that a copy whose first row shows no frequency or code leaves the button off, and I'll say so in a comment. An empty run must also leave it off, so I check `empty()` before calling `front()`. The include of `core/grid_rows.h` is probably where that constant or the row helpers come from, but that still needs a look.

For `memoryMap`, handing `table_` to the dialog and calling `recordEdit` unconditionally is the bug. I'll give the dialog a copy and return early unless it is accepted. Then `document_.replaceTable(edited, "Memory Map")` decides whether an undo step is recorded and reports `changedSlots`, which I pass to `redrawSlots` before calling `updateUndoActions`. I prefer this to patching the dialog so that it restores the table on cancel, because it matches how the other commands now go through the document. Tests should check three things: cancelling the map records no undo step and leaves the table unchanged; a copy whose first row is empty leaves Paste off; and the DTMF/channel paste gating follows the document's `clipKind`.